A case's ΣV prints with one number of decimals in its general force table and often a different number on the pages that repeat it: the sliding resistance, the ground reaction, the bearing capacity's inclination and a keyed base's reactions. A checker comparing pages then finds two figures for the same force. Every page should print ΣV exactly as the Σ row does.

Today the header has ForceSumColumns, which gives the decimals of a case's general table columns, and ForceSumDecimals for the added digits. Nothing tells the other pages what that table's Σ row used for ΣV. The inclination line formats v with kTiltForce and a fixed ##.## mask. The road-key lines get only the eccentricity decimals and the keyed share gets neither, so they each choose ΣV's digits on their own. I'll declare CaseSumVDecimals(doc, p, part, i) next to ForceSumColumns, taking ΣV's count from that same column, plus an overload that works out the outline from doc. It returns -1 for a case without sums, the same way ForceSumColumns does for an empty column.

Callers in the sliding, keyed-base and inclination code then pass this count through. KeyedDigitsOf and RoadKeyLinesOf take it alongside e. The force table also has to show V's trailing zeros up to that floor, so V gets its own least-decimals count and H gets its own column decimals. I am not just widening every mask, because the Σ row already settles the count and a second rule would drift from it. A line whose other numbers cannot give its result at that count keeps its note saying why. Tests should pin a case whose V column gains a decimal and check that the inclination and reaction lines print that same figure, and that a case without sums yields -1.